The snapshot host renders only the sample screen or a settings screen, so the calendar browser cannot be captured headlessly for visual checks. I want a screen named "calendar" that shows the calendar over the library in MURMELIO_HOME, wrapped in a navigation controller with the app's themed navigation bar and toolbar. This lets its layout be reviewed and regressions caught the same way as the existing screens.

Right now `SnapshotHost::run` builds the window's root with a two-way choice: `options.screen == "sample"` gets `SampleScreen::make(options.width)`, and every other name goes to `settingsScreen(options.screen)`. A null result prints "no screen named ..." and returns 1. Nothing reaches the calendar browser. I'll add a helper next to `settingsScreen` in the anonymous namespace. It makes a `UINavigationController` whose bar and toolbar factories return `NavigationBar::create()` and `Toolbar::create()`, then pushes `CalendarViewController::create()` without animation. The screen then gets the same themed chrome that the settings path probably uses. I'm not giving it a custom container.

The dispatch becomes a chained conditional: "sample", then "calendar", then the settings fallback. Unknown names still fall through to `settingsScreen` and keep the same error path. I should confirm that no settings screen is already called "calendar", because the new branch would hide it. I also need to check that the calendar controller reads MURMELIO_HOME itself and handles an empty or missing library without crashing. A snapshot test should render "calendar" at a fixed size and compare the bars and grid. It should also check that an unknown name still exits with 1.